Line breaks in a paragraph move depending on where its text is cut into items, for example by a style change mid-word or a spelling mark. A word wider than the line is not split at the line's width, and on paper an unwrapped paragraph can run past the page edge. The same text should wrap identically however it is split into items.

The formatter fetches the item repeatedly: FormatItems calls GetItem, FormatOneItem calls it again, NewLine calls it again, and ParaOf is recomputed. To make breaks independent of item boundaries, a word that continues into later items has to be measured across them. That means looking ahead into the next item, including its measured text, and then laying that same item out without measuring it twice. I'm putting the current item, its number, its paragraph style and the fetched look-ahead item and text into TVLFormatState, so each is fetched once per run. FormatItems can reuse Next when the loop reaches NextNo, and NewLine can reuse Item when it refers to the current item.

Two more flags belong in the state. WrapsAll comes from KeepsItsWidth, so NoWrap gets ignored on paper. SplitsWord records that the line so far holds only the start of an overlong word, so the split can happen at the full line in whichever item that falls. The test should pin both behaviours. "abcdefgh"+"ijklmnop" must lay out as "abcdefghij|klmnop". Random cuts into items of random styles with equal widths, tried at every width, must give the same lines as a single item, for both 8-bit and Unicode text.